The install test drives the installed program's first-run flow by clicking at fixed pixel coordinates. It opens the options, adds a location, types zip code 78701, presses Find and saves. Each step then waits for a fixed rectangle of the screen to change. Those positions depend on the fonts of the machine running the test, so the test breaks or drifts wherever the layout renders differently. I want the same flow, from first run to a saved location announced for 78701, driven in a way that doesn't depend on where widgets land on screen. It should still prove that the installed data files are found from a moved prefix.

Today the test opens an XTEST connection through the XUser class. It moves the pointer to hard-coded points such as (210, 22) for the banner and (626, 342) for Save Location, and clicks there. It types digits by key symbol. A table of steps pairs each action with a QRect, and areaChanges polls display.grab() until that rectangle differs from its earlier contents, with a 20-second default timeout. Every coordinate and rectangle assumes a specific font metric. Any change in the system fonts, DPI or theme moves the buttons, and the test either clicks the wrong thing or waits on a region that never changes.

The keyboard focus order does not depend on fonts, so I want to drive the program by keys alone, as a user without a mouse would. In the main window, one Tab reaches the settings button and Space opens the options on the Location page. In the options, a Tab from the page list reaches "Add Location" and Space activates it, which gives the zip code field focus. After typing 7, 8, 7, 0, 1, Return triggers Find because it is the page's default button. Three more Tabs, past Find and the county box, reach "Save Location", and Space saves. This relies on the focus chain the widgets have now. If someone reorders the tab order, this test should fail, and that is acceptable because the order is part of keyboard usability.

There is no window manager on the private display, so nothing gives a new window the keyboard. XUser therefore needs a way to focus a top-level window by exact title. It walks XQueryTree on the root window, keeps only viewable children, and compares each name from XFetchName. On a match it calls XSetInputFocus and syncs; it returns false when no window matches, so the test can assert on it. It also needs a press method that sends one key symbol down and up, with short sleeps, from X11/keysym.h. The click method, the character-based type method, and areaChanges then go unused, along with the QPoint and QRect includes.

The options dialog is a separate top-level window. After Space on the settings button, I wait with waitForWindow for the title "Ombrix - Options" and let the display settle with grabWhenStill. Then I focus that window explicitly. An edge case is a title that only partly matches: the main window is "Ombrix", and a prefix match could pick the wrong one, so the comparison must be exact.

I drop the per-step screen waits. The program handles each key in turn once the previous one has done its work. Find reads the data files before the next key is processed, so the key sequence can be sent straight through. Even if that ordering were looser, the end check still catches a failure. The test then waits on the program's output for "for zip code 78701" and the rest of the observation, as before. If the key sequence went astray, that output never appears and the read times out.

The header comments need to change too. The file's opening comment and the test's comment should say the flow is keyboard-driven and describe which key stop reaches which control, and the XUser comment should explain why keys rather than positions.